Several window registrations and lookups still spell window names as literal strings such as "frmToolingMaterials", "frmVolume", "frmFloat" and "frmPrintPrev". A typo in any one of them would break opening or closing that window without warning. Every registration and lookup should use the same single shared definition of each name.

Right now registerToolingMaterialWindows passes QStringLiteral("frmToolingMaterials") to registry.add. The volume, printing and tools-menu registrations do the same with their own literals. Elsewhere, frmVolume keeps a private kFloat constant, and the preview helper builds a local name for frmPrintPrev before calling load and show. The registry matches windows by string, so a mismatch between the name given at registration and the name used at lookup compiles fine and only fails when the program runs. The windowNames namespace already holds shared constants like frmColdForgingToolsMenu, and one registration already uses it, so I'll extend that namespace rather than invent another mechanism.

For this file I include WindowNames.h and register under windowNames::frmToolingMaterials. The namespace needs new entries for frmSingleTaperInsert, frmToolingMaterials and frmPrintPrev. I still need to check that frmVolume and frmFloat are declared there. The constants must produce exactly the same strings as the old literals, so existing lookups keep working. A test should check that each window registered under a windowNames constant can be loaded by that constant.